The backup comparison and the table copy verification each keep their own private copy of the rule that empty text and no text count as the same stored value. If one copy changes and the other does not, the two checks drift apart. The rule should live in one shared place that both use.

In this file, `compare` counts a record as changed when `sameValues` says the saved and live field vectors differ. `sameValues` treats a missing value and an empty string as equal, because both engines store them the same way. The copy verification in `copyTable` has a word-for-word duplicate of the helper. The code is correct today, but the definition of equal stored values is kept in two places, so a fix to one would quietly leave the other behind.

I'll move the helper into the header that defines `FieldValue`, named `sameStoredValues`, include that header in both files, and delete both local copies. I'm not leaving a wrapper behind, because two names for one rule is the same problem again. The behaviour has to stay exactly as it is: a size mismatch means unequal, and a null equals "". A test should pin down both of these, plus a real text difference still counting as changed.